The parameter record store has no way to make a fresh, empty database, so the build and the tests cannot get a clean store to work against. It also reports its own failures with no codes that callers can tell apart from SQLite result codes. Both are wanted.

Today the header declares ParamRecordStore, which takes a database file path, and StoreError, which carries a numeric code and a description. Nothing creates the TransValAsgn table, so a test fixture has to start from a database file made some other way. I am adding a free function that creates the file with an empty TransValAsgn table when none exists and leaves an existing file untouched. That lets a build step run it twice without harm. I am keeping it out of ParamRecordStore because the program itself should never create the schema. It returns an optional StoreError, so success means no value. The test fixture asserts exactly that, in a temporary folder, before it builds the store.

I also need codes for failures the store detects itself rather than ones SQLite reports. These are a sheet path with no separator and a stored record that is invalid. I put them at 1000 and 1001, above SQLite's primary result codes, and note that any other code is an SQLite result code. The implementation file still needs these cases wired in. Tests should pin down ordering with the newest first, exact case-sensitive name matching, and texts that round-trip unchanged, including quotes and non-ASCII characters.